The printed guest lists (by table, find-your-table, catering, replies) garble lines when a typed value is in a right-to-left script such as Hebrew or Arabic, or starts or ends with neutral characters. The bidi algorithm merges the value with the text around it. Counts like "(3 of 8)", the "..." leader, the " - meal" suffix and the page titles end up on the wrong side or in the wrong order. Each user-entered piece should keep its own direction without reordering its neighbours, so mixed-script guest lists print readably. All other wording stays as it is.

Every row builder in this file puts typed values into its text by plain concatenation. `listByTableRows` joins the table name with " (", the seated count, " of " and the seat count, then adds guest lines made of an optional "N. " prefix, the guest name and an optional " - " meal. `alphabeticalRows` joins the guest name, a "   ... " leader and either the table name or "Not seated". `cateringRows` does the same for meal counts, dietary lines and per-table meal summaries. `repliesRows` adds contact details. The four document functions prefix the event name to a fixed title suffix. Nothing marks where a user's text starts or ends.

That is the cause. When a table name is Hebrew, the bidi algorithm sees the neutral "(" and digits that follow it and can attach them to the right-to-left run. The count then prints before the name, or the parentheses mirror. A Latin guest name followed by an Arabic table name after the leader has the same trouble. A name that ends in punctuation can also pull the separator into its own run. The renderer cannot know where one field ends, so the fields need to be delimited in the string itself.

I plan to wrap each user-supplied value in directional isolation through a small `isolated()` helper. It is probably first-strong isolate and pop directional isolate around the text, so each value picks its own direction from its first strong character and acts as a neutral to its surroundings. I apply it only at the point of concatenation and only to typed data: guest and table names, meals, dietary notes, contacts and the event name. Fixed strings like "Not seated", "not seated", the headings with counts and the title suffixes stay unwrapped, since they are the app's own left-to-right text. I considered setting a base direction on the whole document or row instead. That does not help: the problem is the boundaries between fields inside one line, not the paragraph direction. Inserting marks like LRM/RLM would need me to guess each field's direction, and isolation avoids that guess.

The existing comment about joining rather than filling in still matters. Building these strings with `arg()` would substitute a "%1" typed into a name, so I keep concatenation and wrap each operand. Sorting has to keep using the raw values. `mealNames` is sorted with `codePointLess` before I wrap each meal, and `inListOrder` runs on the guests themselves, so the isolation marks never affect ordering. The meal and contact suffixes stay guarded by their `isEmpty()` checks, so an empty value adds no stray marks and no separator. Dietary text is wrapped as is; `dietaryGuests` probably only returns guests with something filled in, but that still needs a look.

Other exporters and screens that show these same names next to counts or punctuation probably have the same defect. Place cards, other PDF outputs and any CSV export all need checking. A CSV should likely stay free of control characters, so I would not apply the helper there without thinking about it. The helper itself should live somewhere shared if other files are going to use it.

A test should build an event with a right-to-left table name and a left-to-right guest name. It should assert that the heading text is the wrapped name followed by " (N of M)", with the counts outside the isolate. It should check that "Not seated" comes out unwrapped for an unseated guest. It should check that a name containing "%1" still appears literally. It should also confirm that meal ordering in the per-table summary matches the raw code-point order.